Preview runs (`-preview`, `-preview-original`, with or without `-lossless`) put their files in the app-data folder under fixed names. Those writes should be as careful as the main output. If a name there is a symbolic link, the link itself should be replaced, and the file it points to must stay untouched. If the folder has no room, the old preview must stay as it was, no half-written file may be left, and the run must report that file as failed. Otherwise a stray link or a full disk can damage unrelated files or leave corrupt previews behind.

The preview paths write up to three fixed names in the folder that `LOCALAPPDATA` points to: `temp-view.png`, `temp-result-png.png` and `temp-result-jpg.jpg`. Which ones get written depends on the mode and the source. `-preview` writes the result in its own format plus the view. `-preview-original` writes only the view. The test just above this one checks that the main output survives a change during the run and leaves no temporary file behind, so the main output probably already goes through a write-beside-and-rename step. The preview writes probably open the final name directly. That follows a link to wherever it points, and a short write leaves a truncated file under the real name.

I want every preview write, on every road, to go through the same whole-file route: write a temporary file in the same folder, then rename it over the name. A rename replaces a link instead of following it. Because the temporary file sits in the same folder, the rename stays on one file system and never degrades into a copy. I prefer reusing whatever helper the main output already uses over adding link checks before opening. A check followed by an open leaves a window, and it does nothing for the full-disk case. All call sites that write previews need a look so that none of them keeps writing directly.

On failure, the temporary file has to be removed and the error has to reach the per-file result, so the run exits with the failure code. The test expects code 2 when the only file of the run fails. It also expects no output on stdout or stderr in that case, and that expectation needs checking against how errors are reported today. The source images must never be touched either way.

For the link case, the test builds a fresh `links` folder for each row. It holds a `.keep` file and one link per name, each pointing into a `targets` folder filled with known junk. After each run every target must still hold that junk. A name the row writes must no longer be a link, and a name it does not write must still be one. The folder must contain exactly the names plus `.keep`, which catches a leftover temporary file. The rows cover PNG and JPEG sources, lossy and lossless, and the original-only mode.

For the full-disk case, I mount an 8k tmpfs when running as root. Otherwise I use `ulimit -f 4` in the shell before the run, which makes the same writes fail. Under a file-size limit the kernel sends SIGXFSZ, and its default action kills the process. The program probably has to ignore that signal so the write returns an error and the run can exit with 2 instead of dying. That needs checking. The folder starts with an old `temp-view.png`. After each row that file must be byte-identical, the folder must hold exactly one entry, and the sources must be intact.

Cleanup matters too. The tmpfs must be unmounted at the end, or the temporary directory cannot be removed. Each run gets `timeout 60` so that a hang fails the test rather than stalling the whole suite.